Each plot panel scales its value axis linearly to the full min and max of its data. A single spike or a channel spanning several decades flattens everything else into a line. Users need panels that can be logarithmic, fixed to a given range, or robust against outliers, with values beyond the range clearly marked.

Today the renderer's value_range takes only channel.overall.min and max and pads them. Frame::y maps linearly and does not clamp, so one outlier sets the whole axis. A channel can't say how it wants to be scaled. I'm giving ChannelPlot, next to row, a PanelScale with a log flag, a robust flag, and optional lo and hi. The renderer can then pick the axis per panel. Putting it on the channel means the panel settings travel with the data. How the settings reach ChannelPlot from the caller still needs a look.

On the renderer side, robust takes the 0.5% and 99.5% points of the per-column lows and highs. Log skips non-positive columns and falls back to linear when min is not positive, or when a fixed lo is not positive. Values beyond the range are clamped to the frame edge and get a red mark. Tests should pin down the fallback, the case where both bounds are fixed, and the clipped marks.